When a folder is created beneath a root and should copy its counterpart's permissions, a failed mode change is silently ignored. The folder can keep the narrower bits the umask left, and the caller is never told. Folder creation should report such failures, as file copies already do. Volumes that keep no permissions, such as FAT and exFAT, must still not count as failing.

Right now `makeBeneath` calls `::fchmod` on the new folder and ignores the result. The comment assumes any refusal comes from a volume without permissions, but any other errno is lost too. The copy code already handles this properly in a file-local `setExactMode`. That helper skips the call when `fstat` shows the bits already match, calls `fchmod` with `mode & 07777`, and treats only EPERM and EOPNOTSUPP as acceptable. I'd rather move that helper next to `openBeneath`/`makeBeneath` and declare it in the header than write a second, slightly different check. The header then needs `<sys/types.h>` for `mode_t`.

In `makeBeneath`, a false result should return an empty `UniqueFd`. Errno stays as `fchmod` set it, though closing the fd on the way out might disturb it, which I still need to check. The copy code keeps its calls but now reaches the shared declaration. A test should make a folder under a restrictive umask and check it gets exactly the counterpart's bits. Where possible, it should also check that a genuine `fchmod` error yields an invalid fd.